Several test files each carry their own copy of the same reflection loop: walk a record's properties and list them as "name=value" so that whole records can be compared. The copies have drifted apart. One prints doubles to 17 digits, one prints enum keys and skips empty values, one keeps only set flags. The Qt Bluetooth manager test has yet another private copy. I want one shared way to describe a record, used by all of these tests, and the expected records written compactly, so that checks stay consistent and new tests don't copy the loop again.

In this test, an anonymous-namespace template `fields` walks `Gadget::staticMetaObject` from `propertyOffset()` to `propertyCount()`. It appends each property's name and `readOnGadget(...).toString()`. The Bluetooth scenario uses it to compare `manager.metrics()` and `manager.machineFeatures()` with expected records, both after connecting and after the disconnect. The expected `FitnessMetrics` and `FitnessMachineFeature` are built by default-constructing a record and then assigning members one line at a time.

The problem is duplication, not a failing check. The parser test has its own `describe` that formats every property with `toDouble()` to 17 digits. The update-check test has a loop that prints enum keys and drops empty values and `currentVersion`. The parser test also has a `setFlags` loop over bool properties. I'm putting the loop in one shared helper under the test support directory, and each test either compares its output directly or narrows it with a filter. For this file that means including the shared header, deleting the local template together with its namespace block, and calling `gadgetFields` at all four comparison sites. I'd rather have one shared formatter than keep per-file variants, because then every test describes a record the same way. The helper should probably take over the strict choices the copies needed: enum keys, and doubles exact enough to compare bit for bit. I still need to confirm that it formats `speed = 29.5 / 3.6` so that both sides match. Both sides go through the same function, so a shorter rendering would not break the comparison, but it could hide a tiny difference.

I'll build the expected records with designated initializers, so each is one readable expression and can be `const`. C++20 requires the designators in member declaration order. So the metrics record must list `equipmentType`, `power`, `speed`, `cadence` in that order, even though the old code assigned cadence before speed. I need to confirm that `FitnessMetrics` and `FitnessMachineFeature` are still aggregates with that member order, because otherwise this won't compile. The same style fits the other tests that build metrics: the model test's idle and power records, and the `publishMetrics({.power = i})` calls in the manager harness test. In the fake BlueZ header, `bikeName()` only returns `fakeBike.name`, and this test already uses `fakeBike.name`. Probably nothing else needs the wrapper, so I'll drop it once I've checked its remaining callers.

Things to watch: after the disconnect, metrics must compare equal to a default `FitnessMetrics{}`, while `machineFeatures()` must still equal the same `features` record. That is why `features` has to stay in scope as a named const, not be inlined. The test's assertions themselves don't change. It should still pin the merged last record (bike, 205 W, 29.5 km/h, 92 rpm), the four feature flags plus the device name, the reset metrics after the disconnect, and the features that persist. What changes is only how the records are described and how the expected ones are built.